When the server goes away and comes back, held inodes are matched to whatever object now sits under the same name, and only the type is compared. If a file was renamed away and a new file of the same type was created under its old name, the old inode gets bound to the new file. An open through that inode then reads another file's bytes. A held file inode should only be rebound when it is really the same object. Otherwise it should go stale. Directories should still be found again by name and type, so shells and paths under them keep working after a restore or copy.

Right now the inode table matches an old entry to a new item in two places: `inodeForNodeLocked`, when a listing brings in a node under the name an inode was last handed out under, and `rebind`. Both compare only `placeOfItem(...).itemType` to decide the new item is the same object as the held one. A file swapped under the same name passes that check, so the held inode silently points at different content. I want one predicate used by both paths. It compares type first, accepts directories on type alone, and for anything else requires equal birth times from the server. It needs a volume accessor that returns the birth time only when attributes are loaded and the time is non-zero. A zero birth time means the server doesn't know it, so I treat that as "not the same" rather than guess.

I considered comparing node IDs, but that can't work across a server generation: the whole point is that IDs change. Size or mtime would reject a file that was just edited, and birth time is the attribute that identifies creation. Requiring birth time for directories too would break a shell sitting in a restored tree or a served copy, so I deliberately keep name-and-type for them.

The existing test helper `itemOf` has to give every item the same non-zero birth time. Otherwise current tests that expect a file to be found again by name would start failing. The new test should check four things: a re-created file with a different birth time isn't bound by a listing; `rebind` returns null and marks the entry stale; a file whose birth time is zero isn't rebound; and a directory with a different birth time is still rebound.